When a source path passed to the generator is not a regular file, such as a folder or a FIFO, the job fails with the generic "source unreadable" error and only the path. That gives no hint of what is wrong. The error should keep code 1012 but also say what the path actually is, for example that it is a folder or a FIFO, as the kmjob front end is being changed to do. A FIFO that replaces the file between the check and the open must not make the job hang. Read-ahead advice should only be given for files large enough to benefit.

Today SourceFile::Open stats the path and maps ENOENT or ENOTDIR to TRM_SOURCE_MISSING and any other failure to TRM_SOURCE_UNREADABLE. If the path is not S_ISREG it fails with TRM_SOURCE_UNREADABLE and just the path. It then checks the size, opens the file O_RDONLY | O_CLOEXEC, and fstats the open descriptor so the recorded size matches what is read. It repeats the regular-file and size checks, then always calls posix_fadvise with POSIX_FADV_SEQUENTIAL. The problem is that both non-regular branches report only the bare path. The front end now prints messages like "folder: is a folder" and "fifo: is a FIFO, not a regular file", and the library should describe the same cases the same way.

I'll add a small local helper that appends ": " and platform::KindDescription(platform::KindOfMode(st_mode)) to the path and fails with TRM_SOURCE_UNREADABLE. Both the pre-open check and the post-open fstat check will use it. The fstat failure itself stays a plain unreadable error, because it has no valid mode to describe. Taking the kind from st_mode reuses the stat we already have instead of calling KindOf on the path again, which could give a different answer if the path changes in between.

There is a gap between stat and open in which the path could be swapped for a FIFO. A blocking open on a FIFO with no writer would hang the job. Adding O_NONBLOCK makes that open return at once, and the fstat check then rejects it with a named kind. For a regular file O_NONBLOCK has no practical effect on reads. Separately, the sequential fadvise only helps files read in many pieces, so I'll gate it on sizes above 1 MiB (a named constant of 1 << 20).

Tests in kmjob already expect status 12 and the "is a folder" and FIFO wording for load-files and load-fonts. Those cases are probably caught by the front end before the library is reached. A library-level test could create a directory and a FIFO and check the detail text passed to Fail. It should also confirm that opening a FIFO does not block.